The number box tests check the same conversion twice. One table checks only that full-width and other look-alike characters become their ASCII forms. A second table checks invisible characters and what the box then reads as. So a mapped text that reads as the wrong number would slip through the first table. I want a single data-driven test in which every row states the input, the text the box should show, and the number it should read as. That keeps "what the box shows is what it reads as" checked for every case, with no duplicated setup.

Right now `TestNumberBox` has two pairs of slots for the conversion. `mapping` takes an input and an expected string, runs `toAsciiNumberText` on a copy, and compares the text and the returned changed flag. `invisibleCharacters` does the same and then also compares `vornell::readNumber(text.toStdString())` against a value column. Its rows come from the `addRows` helper for the characters that must be removed, such as NUL, soft hyphen, the zero-width and bidi marks, and U+FEFF. It also has a leading byte-order-mark row and a row with every ASCII character except NUL. The two test bodies are almost the same. The only real gap is that the full-width rows never reach `readNumber`.

I'll merge them into one slot pair named `mapping`. Its data gains a `double` value column, and the body becomes the stricter of the two. The separate `invisibleCharacters` slots go away, along with their declarations in the class. The `addRows` rows, the BOM row and the all-ASCII row move into `mapping_data`, so the invisible-character cases keep their coverage under the new name. I'll also switch the changed-flag check from `QVERIFY(... == ...)` to `QCOMPARE`. A failure then prints both booleans instead of just "false".

Every full-width row now needs a value, and the value has to be the one the box should actually read. Full-width digits give 123456789, because the leading zero drops out. "３．５" and "３。５" both give 3.5. "＋１－２" becomes "+1-2", and the reading stops after the first number, giving 1. The U+2212 minus sign gives -5. "１Ｅ３ｅ" becomes "1E3e", which reads as 1000. For the rows that must stay untouched, the full-width K and the CJK text read as 0. The full-width comma stops the reading after 1. Empty text reads as 0. These values pin down that `readNumber` takes the longest leading number and ignores the rest, which is what the box relies on.

Two old rows don't carry over as they are. "ASCII untouched" is covered by the all-ASCII row, which already checks that every character from 1 to 0x7F passes through unchanged and reads as 0. I'll drop the ideographic-space row rather than guess at a value for text with a space inside a number. That case still needs a look on its own before it gets a reading pinned to it.

Edge cases to keep in mind: NUL is the one ASCII character that must be removed, which is why the all-ASCII row starts at 1 and NUL sits in the removed list. The BOM must vanish at the front so "-2.5" keeps its sign. The "changed" flag must be false exactly when the expected text equals the input. That matters for the untouched rows, since the box probably uses the flag to decide whether to rewrite its text and move the caret. The `cursorStaysInPlace` test stays as it is.

So the test pins down three things per row: the mapped text, whether anything changed, and the number read from the result. Together these guarantee that a character is never shown one way and read another. Other test files in this round get similar tidying, but nothing here depends on them.